Training from a pipe or standard input ("-") does not work reliably. A stream can only be read once, yet the input and target patterns may name the same stream, and an endless stream should never exhaust memory. Streams should train exactly as an equivalent file would.

Today the trainer reads patterns only through readPatternFile(path, …). That opens the path each time it is needed, so a pipe or "-" can be consumed only once. If input and target name the same stream, the second read finds nothing. Slurping the whole stream into memory would fix that, but an unbounded pipe could then grow without limit. I will declare a reader in this header that takes an std::istream and a count of values. It keeps only the fields, each followed by a single blank, and stops after that many fields or at the first field longer than kLongestField. It keeps that long field so that readPatternText still ends its reading there. This bounds memory even for endless blanks or an endless field. The header needs <iosfwd>.

TrainingParameters then needs optional inputText and targetText, and NetworkTrainer should prefer them over the file. The command side reads each stream once, for P rows of kMaxLayerNeurons values, and shares the text when the target equals the input. Tests should check several things:
- readPatternText on the kept text gives the same values and warning as on the full text, including long-field, empty and blank-only cases.
- A megabyte of blanks collapses to "1 2 3".
- An endless field stays small.
- A value cap of 3 yields "1 2 3 ".